The main window title always shows a hard-coded "v5.5" after the brand prefix and product name, no matter which build is running. The title should show the real build version, so users and support can tell which release they have without the string drifting out of date.

Right now `applyBrand()` builds the window title from `m_brandPrefix`, the product name and a literal `QStringLiteral("v5.5")`. Nothing ties that literal to the actual release, so every version bump needs someone to remember to edit this file. Because the version is compiled into the binary anyway, the title should read it from one shared place, not a copy kept here.

I'll include `app/BuildVersion.h` and build the title from a `'v'` character plus `QLatin1String(BuildVersion)`. That keeps the visible "v" prefix while the number comes from the header. `QLatin1String` assumes the constant is a plain ASCII `const char*`, which is probably right for a version string, but I need to check how `BuildVersion` is declared. The header itself, and whatever the build script writes into it, has to exist or be created next to this. Neither the application display name set from `m_brandPrefix` nor the OEM visibility toggles change. A test should check that the title ends in "v" followed by exactly `BuildVersion`, both with and without a brand prefix.